A transimpedance stage's input-referred current noise is worked out only flat, through no weighting. Other stages give their figures through every weighting, but a TIA's input current noise, and the minimum detectable power derived from it, cannot be read weighted. It should be: the photodiode current's own noise ought to be available over the band through each weighting, just as the stage's other noise powers are. The existing flat figure must stay exactly as it is, so that the reported input noise does not change for the unweighted case.

Right now Layout keeps one slot for the TIA's output referred to its input. That slot sits just after the source-noise slot, and after the loaded one when there is a load resistor. ValuesAt fills it with own / |gain|² at each frequency. It applies no weighting gain, while the carried-noise components beside it are each scaled by gains[w]. PowersOf then reads that single integral into a scalar BandPowers::inputPower. So the referred power exists only as a flat quantity. Nothing downstream can get an A-weighted input current noise, because it was never integrated through the weighting.

The fix is to give the referred power one component per weighting, the way the carried noise already has. InputPower takes a weighting index w and returns the base offset plus w. Count adds kWeightingCount instead of 1 when Referred(), using InputPower(0) as the base. ValuesAt writes own / norm(d.gain) * gains[w] for each w, and PowersOf fills an array. I could instead integrate once and scale afterwards, but a weighting changes shape across frequency, so it has to sit inside the integrand, as it does for the carried noise. The none weighting's gain is presumably 1 everywhere, and so that slot should match the old flat value.

The component budget has to grow to match. kMostComponents goes from kStageSourceCount + 2·kWeightingCount + 3 to kStageSourceCount + 3·kWeightingCount + 2. The source and loaded-source slots stay the same, the single referred slot becomes kWeightingCount slots, and the arithmetic still covers the worst case where a stage is loaded and referred at once. The header comment on Layout needs to say "through each weighting". BandPowers::inputPower becomes an array by WeightingIndex. Where OverFrequency sets r.inputNoise, it must index the kNone entry so that the flat reported value keeps its meaning. The StageResult comment should say "flat".

Tests should check that a TIA's flat input noise and its derived figures still agree with r.outcome.inputNoise, and that minimum detectable power is that value over the responsivity. The figure table's rows in A and W should be pinned. The empty-figure reasons for a TIA should also be pinned: no Rsh, and no photocurrent.